A tree walk that reads each listed entry's owner and group has to open the entry or look it up again by path. That costs an open per entry, can land on a link or a replaced entry, and fails where the listing itself could read the status. Callers want an entry's owner and group straight from its folder enumeration.

Today the security header declares GetSecurityInfo, which takes an open handle, and GetFileSecurityA, which takes a path. A walker that wants each found entry's owner and group has to open the entry or resolve its name a second time. The enumeration already read that status when it listed the folder. Reading it again costs a syscall per entry. It can also name a different object if the name was replaced since the listing, and with paths now resolved without following links, a link gets refused.

I am adding a call in kv::platform, next to GetSecurityInfo, that takes the find handle and works on the entry returned last. It reuses fsdetail::FoundEntryOwner and MakeDescriptor, so nothing is opened. An entry the listing could not stat fails with ERROR_ACCESS_DENIED rather than inventing an owner. A null descriptor pointer gives ERROR_INVALID_PARAMETER. The result is malloc'd like the existing GetSecurityInfo's, and owner and group come back only when requested.

Tests should pin down that the owner matches the stat owner for a listed file and that no descriptor is opened. They should also check that an entry in a folder with read but no search permission yields ERROR_ACCESS_DENIED.